Constants across the project are named inconsistently. Some carry a leading "k" (the update-check program descriptions and message texts in its tests, the message-box style and answer codes, the registry status and access values), while many others, such as DownloadPageUrl, ParkingMarker and UpdateVersionFileUrl, are plain PascalCase. Please drop the "k" prefix so every constant follows the same naming as the rest of the code. The update-check tests must keep compiling against the renamed shared constants. Their behaviour and every message text must stay exactly the same.

The update-check test file defines three program descriptions in its anonymous namespace: kConsole, kManager and kTray. Each pairs a title such as "Lumivo Console - v1.19" with an own version and an UpdateCheckForm. Next to them sit two expected texts, kDownMessage and kUpToDateMessage. The tests also use kIdYes and kIdNo to script message-box answers. Those two come from the message-box header, and that header is being renamed to MbOk, MbYesNo, IdOk, IdYes and IdNo. So this file stops compiling until it uses IdYes and IdNo. Renaming only the shared names would leave the file half in one style, so I am renaming its own constants as well.

The question is which way to unify. The code already leans towards no prefix: DownloadPageUrl, ParkingMarker, UpdateVersionFileUrl and UpdateCheckInteractive appear without one. Dropping the "k" everywhere is the smaller move and matches that majority. Adding it to all of those instead would touch more names for no gain. So kConsole becomes Console, kManager becomes Manager, kTray becomes Tray, kDownMessage becomes DownMessage and kUpToDateMessage becomes UpToDateMessage. Every use in the tests follows: the MessagesFor expectations, the Case list in the title-and-icon test, the loops over the three programs, and the overlapping-check tests that call Run.

Bare names are more likely to collide, so I need to check for clashes. Console, Manager and Tray are also the enumerators of UpdateCheckForm. The initializers write them as UpdateCheckForm::Console and so on, which suggests a scoped enum and no conflict, but I should confirm that. I still need to check that no type or function called Console, Manager or Tray reaches this translation unit through its includes. A variable in the anonymous namespace could otherwise shadow it or make uses ambiguous. UpToDateMessage also exists in the source's anonymous namespace, as a constexpr char array. That is a separate translation unit with internal linkage, so the two do not meet. The test keeps its own name DownMessage, while the source calls its text ServerDownMessage. That mismatch is harmless and I leave it alone.

The texts must not change. The tests compare message-box text exactly against the down message, the up-to-date message and the Prompt helper. Those strings have to stay character for character what the source produces: "The Lumivo update website appears to be down right now. Please check again later." and "Your version of Lumivo is up-to-date." Only the identifiers move. The comparison values in the title-and-icon test, 0x0 and 0x4, stay as literals and match MbOk and MbYesNo.

Outside this file the same rename has to land together, or the build breaks. That covers the message-box header, the fake message boxes that default to IdNo or IdOk, and the update-check source with its PauseAfterPrompt, NotFoundMarker and BlanksAroundVersion. It also covers the registry contract helpers (TestSubKey, ErrorSuccess, KeyRead, RegSz, ErrorFileNotFound) and the help-menu test's TrayMessage. After that I should search for any remaining identifier that starts with "k" followed by a capital letter, to catch files I have not touched yet.

Nothing here changes behaviour, so I am not adding tests. The existing suite already pins down what matters: up-to-date and down reporting, offering other versions in every form, the Yes and No pauses of 20 and 10 seconds, and the handling of the interactive flag. The check is that everything compiles and every existing expectation passes unchanged after the rename.